The image-mask code, like the rest of the PDF image and colour-space code, currently sits in the global namespace. It shares that space with whatever else the application links in. Helpers with common names such as `isGraySpace`, `streamedMaskPicture` or `applyStreamedMask` could collide with other code and cannot be told apart from it. Please move these sources into the project's own `zembrix` namespace without changing any behaviour. Bring the touched files in line with the project's clang-format style while doing it, so that later diffs stay clean.

This file defines `streamedMaskPicture` and `applyStreamedMask`, which turn a PDF mask stream into a picture or into an alpha channel. It also has file-local helpers such as `isGraySpace` in an anonymous namespace. Everything is at global scope. Sibling files that call shared helpers, such as `PDFFileStruct::checkWithoutBuilding`, reach them through explicit `::` qualification like `::endsInCodedPicture` and `::samplesWouldBuild`. That ties them to the global namespace.

I'll wrap the whole body, after the includes, in `namespace zembrix { ... }` and close it with a commented `} // namespace zembrix`. I'll do the same in the sibling files. Those calls then become `zembrix::` qualified instead of `::`, and they must change together or they stop resolving. A `using` directive or per-symbol wrapping would be lighter, but it would leave the global names in place, which is the collision we're trying to remove. The anonymous namespace stays where it is, now nested inside `zembrix`, so its helpers keep internal linkage.

The rest is reformatting to the style: the `decodePdfStreamTo` call and the long `levels[...]` index expression get moved onto their own line after the `=`, and the continued `||` in `isGraySpace` gets re-indented. Sibling files also get aligned ternary chains, `template<size_t N>`, and single-line case labels. None of it changes logic. The headers declaring these functions probably need the same namespace, and other callers, tests and forward declarations still need a look so that nothing refers to the old global names. A test only needs to show the build links and that mask decoding gives identical images for soft and hard masks.